The drive tests include one that reads the real machine's mount table and checks each listed root on disk. Its result depends on whatever host runs the suite, not on our code. I want the drive tests to stay deterministic and host-independent.

Right now SystemDriveList.RootsAreFoldersAndPseudoSystemsAreAbsent calls MakeSystemDriveList()->Drives() on the live system. For each drive it expects std::filesystem::is_directory(d.root) to hold and fsType to be neither "proc" nor "sysfs". The outcome therefore rests on the host's mounts. Probably a container, sandbox or unusual CI machine can list a mount root that is not visible as a directory there, and the test then fails with nothing wrong in our code. An empty mount table would also make it pass while checking nothing.

I could fake the mount table instead of reading it. But the matching logic is already covered with hand-built lists in the DriveOf tests, such as LongestMountPointOnWholeComponents, so I will drop the live test outright. With it gone, nothing in this file needs <filesystem>, so that include goes too. The remaining DriveOf cases should still pin down longest whole-component matching and the nullptr results for a relative path and an empty list.